The fuzz harness for the manifest walk hands the code a copy of each input held in a growing buffer. That buffer can hold more than the input, so a read just past the input's end goes unnoticed. When a check fails, the harness stops without saying why.

The harness should give the walk the input at exactly its own size, so any overread is caught. When a counted path has a nonzero count or lies outside the installation, it should print that path and its count before stopping.

Right now `LLVMFuzzerTestOneInput` copies the input into a global `std::vector<unsigned char>` with `assign`, and `MapInput` serves that vector's data and size as the file view. A vector keeps its capacity between runs, so a read a few bytes past `size()` usually lands in memory the vector owns and the sanitizer stays quiet. libFuzzer's own buffer is sized to the input exactly. So I'll keep a plain pointer and a size in globals, set them from `data` and `size` on each call, and have `MapInput` return those. The empty case still gives a null view and false. This is fine because the walk and the resource reader only read the view during the call, while libFuzzer's buffer is still alive. I could have shrunk the vector each time, but that adds a copy and still depends on how the allocator pads small blocks, so it's weaker.

The walk itself is changing alongside this. Strings with no terminating zero are dropped, slashes become backslashes, and the passed-over list is capped. That makes boundary reads the very thing worth catching. In `Walk`, a failed check after the up and down passes currently just hits `__builtin_trap`. I'll print the count and the quoted path to stderr first, which needs `<cstdio>`, so a crash report names the bad entry. What the fuzzer should pin down stays the same: every counted path returns to zero and lies inside `kInstallDir`.